Rows added in the admin grid get their id by a separate rule (the largest id plus one) instead of the one the helper uses for every other insert. Grid inserts should take ids exactly as other inserts do, including after a lost connection, so ids never clash.

Today the model writes every row through a generic SqlHelper::writeRow that takes a driver statement type. Before inserting, it fills an open id itself from SqlHelper::lastId plus one, unless the field is an auto value. SqlHelper::insert already owns id handing: the server's counter, or qMax(largest, attempted) + 1. The model's own rule ignores the attempted counter, so it can pick an id the helper has already given out. I will route inserts through SqlHelper::insert and keep the id field generated even when it is null, so the helper can fill it. Inside insert, each id it assigns also needs setGenerated(true), or a record that arrives with id not generated would drop it. Other open columns are still left ungenerated so the server supplies their defaults.

That leaves writeRow serving only updates, so I will narrow it to updateChanged. Deletes go through SqlHelper::remove by the "id" value, which assumes the key is id. Tables keyed otherwise still need a look. A small reported() helper keeps recording errors as the model's last error. A test should pin down that a grid insert gets the helper's next id and that a failed write sets lastError.